When one part of a slab design cannot be computed, the whole design stops. Today a single bar override on one face throws a float fault. The other face and the shear check then show nothing, even though they could be computed. The same happens through a full strip analysis. Bad inputs such as a non-positive Fy or a cover deeper than the slab behave the same way.

Each face and the shear check should stand alone. A face that cannot be designed shows "N.A." for its own values only, and the rest of the design still completes. With one bar, only the spacing is undefined.

Right now DesignReinforcement runs every face through one shared TFaultWatch. The roots lambda computes the steel-area roots and block depths for the top face and then for the bottom face, and checks each value against that one watch. So any non-finite value trips the watch and throws, and the whole design is aborted. The existing test OneBarStopsTheDesign pins this down. Setting TopBarsOverride = 1 makes Design() throw EFloatFault, and after Analyze() TopBarsMin and MaxShear are finite. TopSpacing, TopAs, TopUtil, BotAsReq, BottomUtil, Vu and ShearUtil all stay NaN. The bottom face and shear had nothing wrong with them. They were never reached because the top face faulted first.

The cause is structural: one watch and one straight-line pass with no boundary between the faces. One option is to check the inputs up front and refuse to design at all. That keeps the all-or-nothing behaviour described above. Instead I'll give each face its own scope. The roots lambda will take the watch as a parameter. The face lambda will first reset all of its outputs (the roots, block depths, As required, bar count, spacing, As, percentage, allowable moment and utilisation) to NaN. It then asks a shared predicate, FaceWithoutDesign, whether the face can be designed at all. Only if it can does it run, inside a try with a local TFaultWatch. A fault then blanks that face and nothing else. The shear check gets the same treatment.

The rules for when a face has no design, and the hint text, belong together. Putting them in DesignChecks lets the design code, the report and the screen all agree on why a face is "N.A.". With one bar, the spacing alone is undefined. The area, allowable moment, utilisation and steel percentage are all real numbers, and the bar minimum should match an unmodified design. So the one-bar case is not a "face without design". Only the spacing goes NaN, and the spacing check fails with its hint.

Edge cases matter here. Fy of -60 or 0 blanks both faces but leaves shear designed, because shear doesn't depend on Fy. f'c of 0 blanks everything. A top cover of 30 on a 24 in slab, or a cover equal to the 24 in thickness, leaves a non-positive top depth. That blanks only the top face. A bottom cover of 30 kills the bottom face and also the shear check, which presumably uses the bottom depth. Vu is a demand, so it must always be computed, at 1.6 times 150 for this section. A negative area must never appear as a design value. A root from a bad Fy could otherwise go negative, so every blanked value should be NaN, never a negative number.

The JSON report also needs a "Checks" object, with the verdict and hint for each check. The analysis tool tests should confirm that the output is independent per face in the same way. The NaN-to-null handling in the report probably already covers the blank fields, but I'll check it.

The tests go in here. A table-driven case covers the edits above. For each one it asserts whether each face is fully finite or fully NaN across its six fields, plus the shear finiteness, Vu and the no-negative rule. Small member-pointer structs for the top and bottom fields keep both faces to the same assertions. The one-bar test changes to compare against a reference design. TopAs should be about 0.7854, TopAllowMoment should match Capacity, TopUtil should be 1.6 × 900 / allow × 100, and the bottom and shear values should be unchanged. A loaded strip with BotBarsOverride = 1 should then analyse without throwing. The include of FloatFault.h is no longer needed.